The colour reduction code is barely covered by tests. Today only the formats it accepts and the ones it refuses are checked. Its real work has no tests: the fixed palettes, grey, the exact-colour palette with nearest-match fallback, median cut, true-colour output, the depth picked for a colour count, and the 8-bit file layout. A regression in any of these would change saved images without anyone noticing. I want tests that pin down, pixel by pixel and entry by entry, the palette, the indices, the used-colour count and the stream headers for each reduction method.

Right now the reduction tests stop at formats and refusals, plus the "not yet implemented" message box. `Reduce`, `ReduceBitmapToStream`, `ReduceBitmapColorsToStream` and `ReduceBitmapColors` all produce concrete bytes, and none of those bytes is checked. I want each method's output fixed exactly. That way a later change to rounding, ordering or filling shows up as a specific index or palette entry. A vague "looks reduced" check would not catch it.

I'll add two small helpers in a local namespace. One builds a 24-bit picture from a list of colours and a width. The other flattens an 8-bit result into its indices row by row. With those, each case reduces to a palette, an index vector and a `ColorsUsed` value.

The fixed methods get one shared eight-pixel picture. It has one colour repeated, pure green, pure blue and white, so the ends of every scale are exercised. For `rdTruncate6R6G6B` and `rdTruncate7R8G4B`, I expect the full cube followed by grey (128, 128, 128) filler, with 216 and 224 entries used. The channel-interleave palette is three 64-step ramps, and the channel is chosen by (x + y) mod 3. The grey ramp uses all 256 entries. Those last two report a used count of 0, and the test should state that explicitly rather than assume it.

I'll also check the stream for grayscale. The size field is 14 + 40 + 1024 plus two rows of four bytes, and the pixel-data offset is 14 + 40 + 1024. Width 4 keeps the row padding trivial, so any mismatch points at the header arithmetic.

Exact colours need three scenarios. First, a few colours: the most frequent comes first and the rest of the palette is grey. Second, exactly 256 colours seen twice each, plus stragglers seen once. The 256 fill the palette in order, and each straggler takes the nearest entry by squared distance. I'll generate the stragglers with a fixed linear congruential seed, so the test is deterministic. I'll also add two hand-picked ones: one nearest the last entry, and one exactly half-way between entries 0 and 1, which pins the lower index on a tie. The expected index is computed in the test by brute force rather than hard-coded.

Third, too many colours. Here the code apparently counts colours at a coarser precision. The pairs case shows blue losing its lowest bit first. The eight-variant case shows blue, then red, then green being coarsened, after which the 1100 even base colours come out in order. This is the most fragile behaviour, so I state it through palette contents only.

Median cut gets small hand-worked cases with exact indices:
- a box sorted on green where the order flips;
- an odd pixel count;
- a box halved by its own count;
- sixteen cells spread on every axis, where the two halves reach their green cut in different orders.

The last test covers the remaining paths:
- A 32-bit bitmap reduced to 24 bits must keep every pixel for exact colours, or give (77R + 150G + 29B) >> 8 for grey.
- The colour count to depth mapping reads byte 28 of the stream: 1 and 2 give 1 bit, 3 to 16 give 4, 17 to 256 give 8, and 257 gives 24.
- A null bitmap or zero colours leaves the picture at pf24bit, while one colour turns it into pf1bit.

No production code needs to change for this. If any expectation fails, I have to decide whether the code or my hand-worked values are wrong.